Moving a stream block with the block-move command does not carry the document's kept places with it. The cursors of other views, search matches, markers, jump-back places and block ends end up in the wrong spot once the block is moved. A place that stands on the moved text should travel with that text. Places on the text that is left behind, or on the text the block goes into, should land where that text now is. Places on lines that are only relinked keep their place.

The editor's rule is that every place in the text (each view's cursor, match, saved place, the block ends, the markers) is moved only by the document primitives, and each primitive reports its work to TPositions. The block-move code computes new texts for the three seam lines and relinks the lines in between. It has no primitive that tells TPositions which pieces of text went where. Lines that are detached and reattached also pass through the removal path, and that path drops places instead of keeping them. I plan to add a MoveLines primitive that relinks lines with their records intact and then renumbers every view. I also plan a TextMoved report listing the pieces (source line, column span, target line, shift, clamps). The block-move code would send that report before the seam lines get their new texts. I prefer this to patching the places up afterwards inside the command, because it keeps the rule that only primitives move places.

There are several edge cases. A marker on one of two swapped lines must be lifted off before any marker is placed. A search match that the move cuts apart stops being a match. A block that moves on its own line shifts columns within that line. A one-line block moving up goes into the middle of another line. The editing view, if its top line moved, follows the cursor. The tests should cover a move below, a move left on the same line, and a one-line move up, checking every kind of place before and after the move.